The uniform generator keeps its state in its own struct, which callers must create, carry around and reset. The rest of the run's state lives in one shared place. The generator's state should live there too. Code should be able to draw from the run's state without passing it in. The fixed starting seeds must stay the same, so every chronology still draws the same sequence and the printed confidence limits do not change.

Today ranwh takes an Iseed struct with three int32 fields, s1 to s3, that default to 12848, 13079 and 22085. The struct's reset() puts it back to those values. Each caller has to own an Iseed and thread it through to every draw. That does not match how the rest of the run keeps its state, in shared(). I am turning the state into a plain std::array<int, 3>. The starting values become a constexpr iseed_start. The state for the run sits at shared().iseed, so a reset is just an assignment from iseed_start. I am also adding a ranwh() with no arguments that advances shared().iseed. I keep the form that takes the state as a parameter, so tests and any local use can run a private copy.

The products must stay exact in 32 bits, and int replaces int32_t, so I add a static_assert that int is four bytes. The chronology builder, which resets the state at the start of each chronology, probably needs to move to the shared state, and that still needs a look. In the tests, the reference sequence from iseed_start should still match row by row. Draws from the shared state after a reset should equal draws from a private copy started at the same values.